When the app cannot take its D-Bus name and the Raise call to the "owner" fails because nobody actually owns the name, the app quits and the user gets no window at all. It should start normally in that case. If a real owner exists, even a hung one, it should still exit.

Right now claim() returns true when there is no bus, or when the name is owned or alongside is set. Otherwise it calls raiseOwner and returns false no matter what. raiseOwner sends Raise with autostart off and a 3000 ms timeout, and logs any error reply, but the result never reaches the caller. The bus can refuse the name for reasons other than another owner, for example a policy denial. The Raise call then fails with ServiceUnknown or NameHasNoOwner, and the process still exits, so nothing shows. I will make raiseOwner return a bool and have claim return its negation. A timeout or any other error means an owner exists but is not answering, and it already has a window, so this instance should still end.

Those two error names are the only signals of "nobody home". ServiceUnknown goes through QDBusError::type(), and NameHasNoOwner is compared by its name string. The header comments need to state the new contract. Logging moves to the shared controlLog category.

Tests should pin down three cases: a refused name with no owner gives true, an owner that answers gives false, and an owner that times out gives false.